On Linux the daemon cannot be asked over the system bus which devices it supports or what state it is in. Callers such as a status tool or a client UI have no way to find out. The daemon should answer GetSupportedDevices and GetStatus on its bus object.

Today LinuxServices owns the event loop, the logind connection, the bundle finder, the notification center on the service bus, and the bus-serving sleeper. Nothing exports the daemon's supported ports or its status on the bus. The daemon now exposes those answers through the DeviceQueries interface. It returns supportedPorts from its state and builds status from activity, current user, card list path and families. It hands itself over through options.answerQueries before it takes its service name. Linux needs something that serves those calls. I add a DbusDeviceQueries member built on serviceBus_, alongside notifications_ and sleeper_. An answerQueries method forwards the DeviceQueries reference to it, and main wires that method into the option.

The answers must be registered before takeBusName runs. Otherwise a caller could reach the name before the methods exist. Running the option before takeServiceName in run() gives that order. Member declaration order matters too. queries_ must be declared after the bus it is built from, and the constructor's initialiser list should follow that same order. The object only holds a reference to the daemon, so the daemon has to outlive the served object. That probably does not hold, because services in main outlive runDaemon, so it still needs a look. A test should call both methods on the bus while the daemon runs. It should check that the port list and the status fields match the daemon's state and follow it as devices come and go.